The integral dialog keeps its mode, meaning whether it measures the area between f and the x axis or between f and g, in a global integer. Any code can read or change it, and it outlives the dialog. That makes the state hard to reason about and leaks between tests. The mode should belong to the dialog instance, while behaviour and the default of 1 stay as they are.

Right now a free global, Anzahl_Gleichungen, starts at 1 and is defined in the dialog's source. It is declared extern in the header with a comment saying only the dialog's radio group writes it. The dialog's tests read it directly: the initial-state test expects 1, modus_umschalten expects 2 then 1 after Modus_Waehlen, and a later test expects that loading equations leaves it at 1. Because the value is process-wide, it is not tied to the dialog object the tests fetch through Dialog(). The same cleanup seems to be happening elsewhere, with Anzahl_Unbekannte on the system page and the plotter's Massstab, Plot_Rechteck and Hintergrund_Bitmap. So I am following that pattern rather than keeping a global and, for example, only adding an accessor.

I am making it a public int member of the dialog with a default initializer of 1. I am moving the comment with it and naming NrGleichungRadioGroupClick as the only writer. I am deleting the definition and the extern. Every place in the dialog that reads the old name needs to use the member instead; inside member functions the unqualified name should resolve unchanged, but any non-member helpers in that file still need a look. In the tests, each check becomes d->Anzahl_Gleichungen or Dialog()->Anzahl_Gleichungen. They keep pinning the same things: a fresh dialog starts at 1, switching modes sets 2 and 1, and loading input does not change the mode.